The simulated USB bus only knows virtual time. A read that times out returns immediately and just advances Now() by the time-out. That rules out running the simulated scanner at a realistic speed. We can't see how the driver behaves when the image stream arrives slowly, or when the device stays silent for a while before a read times out. We need the bus to optionally run in real time, so that a paced scanner and the bus agree on the time. Virtual time should stay the default so existing tests remain instant. A queued read answer should also be able to report a silence shorter than the caller's time-out.

Right now SimBus keeps its own millisecond counter, now_. When a bulk read comes back with kIOReturnTimeout and no data, SimUSBInterface calls bus_->Advance with the smaller of the no-data and completion time-outs, so time only moves when the bus says so. A paced scanner needs to sleep for real. If the bus used one notion of time and the device another, Now() and the device's pacing would drift apart. My plan is to abstract time behind a SimClock in microseconds, with NowMicros and SleepUntil, and have both sides share one instance. VirtualClock is the default: it is an atomic counter, and SleepUntil moves it forward with a compare-exchange loop but never moves it backward. A process-wide steady-clock implementation, returned by RealClock(), really sleeps, and loops because sleep_for may wake early.

Advance-style jumps can't express real waiting, so the bus instead waits on its clock. The time-out path calls Wait with the minimum of the two time-outs and the answer's silenceMs (UINT32_MAX when unset). With that change, a model can say "I stay silent for less than your time-out." Now() becomes (NowMicros − originMicros_) / 1000. SetClock has to keep Now() continuous when the clock is swapped mid-run, so it reads Now() first, installs the new clock, and back-computes originMicros_. A real clock's epoch is arbitrary, so an origin is the only way Now() can keep starting near zero. Integer division by 1000 truncates, so Now() can lose under a millisecond at a swap. That seems acceptable.

The constructor needs to create the default VirtualClock. The header needs the SimClock types, silenceMs on SimReadAnswer, and updated comments, including a note that clocks may be read from other threads. Any callers of Advance still need checking. Tests should check three things. On virtual time, a time-out still costs no wall time and Now() grows by the time-out. silenceMs shortens the wait. SetClock preserves Now(), and switching to RealClock makes a time-out actually block for roughly that long.